The on-screen test covers every window the program opens: the main window, the dialog "Poloha Slunce", the window "Síť pro datum" and the window "Snímek Slunce". The new window "Deník pozorování", opened from the dialog's button "Deník…", is not covered. Nothing checks that it comes up inside the screen's available area with all of its buttons reachable. It should be held to the same rule as the others. A log window that opens partly off-screen would leave a user unable to reach its controls.

The test file already opens each window the way a user would and then calls expectOnScreen on it. The grid window is reached by polling with a QTimer: the timer looks for the modal SunPositionDialog and clicks its button inside the dialog while "datum"'s exec() is running. TForm1::datumClick now records a logbookChosen instant and, after the dialog closes, calls openLogbook. That creates a LogbookWindow as a direct child of the form. So I can reuse the same polling pattern, clicking the dialog's button named "logbook" instead of the grid's, and then find the single LogbookWindow among the form's children.

The log window is different in one way: it opens a file at logbookFilePath(). The test must not read or write the user's real log. That path probably derives from the XDG data location, so I point XDG_DATA_HOME at a QTemporaryDir before building TForm1 and unset it at the end. This is a new TEST rather than another step in the existing one, because the environment has to be set before the form exists.

I assert there is exactly one window, so the button really was clicked and a second window was not created. I also assert that log() is not null, which shows the log file actually opened in the temporary folder and that the window is not an empty failure state. Before checking, I call waitUntilWithinScreen so that window-manager placement has settled. The header comment listing the covered windows also needs "Deník pozorování" added, and the test needs the logbook window's header included.